On high-DPI screens (device pixel ratio above 1), the skinned label, status panel and gauge draw wrongly. In plain mode the background and border are laid out against the bitmap's pixel size instead of the control's size, so the border lands outside the visible area. The gauge's skinned progress bar is built at logical resolution and then scaled up, so it looks blurry. These controls should render sharp and correctly framed at any device pixel ratio, with the same output as today at a ratio of 1 and no crash for huge sizes.

Today the PaintPlain methods of TSkinLabel, TSkinStatusPanel and TSkinGauge fill and frame bitmap.rect(). QImage::rect() is in device pixels, but a QPainter on an image with a device pixel ratio works in logical coordinates. At ratio 2 that rect is twice the control's size, so DrawPlainBorder and DrawFramedFill put the right and bottom edges outside the painted area and the frame looks cut off. The fill still covers everything only because it overshoots. Other code in these methods already works in logical units: PlainTextRect(), FilledRect(QRect(1, 1, width() - 2, height() - 2)) and the glyph position from height(). So the fix is to give the painter the bitmap's logical rect, not to change those callers.

TSkinGauge::DrawBar has a second problem. It allocates `piece` at shown.size() with no ratio, tiles the skin's progress picture into it with drawImage, and composites it onto `p`. When `p` targets a high-DPI bitmap, that logical-size piece gets upscaled, which is the blur. I want the piece allocated at device resolution, taking the ratio from the painter it will be drawn into through skin::DeviceRatio(p) and not from the widget, so an offscreen render at a different ratio still matches. The current guard is skin::PaintSizeAllowed(shown.size()), but it checks the logical size, which no longer matches the real allocation. I prefer one allocation helper that applies the size limit to the device size and returns a null image when the request is too large. That turns the guard into an isNull() check after allocation, and the same rule serves the edit, scrollbar and caption paths that need the same treatment.

The tiling calls that copy sub-rectangles of the skin picture into the piece should all go through one shared picture-drawing helper, not raw bp.drawImage. The source rects are picture pixels and the target rects are logical. Sending every piece of skin art through one helper keeps that mapping consistent, and probably also copes with skin pictures that carry a device pixel ratio of their own. Hand-adjusting each call site would miss cases. The tiling loops and clamping of begin, end and middle stay in logical units, because the piece painter inherits the ratio.

Edge cases: an empty `shown` still returns early. A null device image must return quietly rather than paint onto a null QImage. Fractional ratios such as 1.25 need the logical rect and device image size rounded consistently, or a one-pixel seam appears at the edge. MakeColorTransparent then runs over device pixels, which is fine because it matches colours, not positions. I also need to check that the final composite of `piece` at shown.topLeft() respects the piece's ratio and does not draw it at double size.

Beyond this file, the same logical-rect substitution belongs in TSkinEdit and TSkinScrollBar. The caption blend needs care, because skin::BlendStates probably returns an image without the inputs' ratio, so it has to be set again before drawing. Each control's RenderImage should allocate its bitmap through the same helper with devicePixelRatioF(); I still need to look at whether the label, panel and gauge render paths already do that.

A test should render each of these controls at ratio 1 and at ratio 2. At ratio 1 the output should match today's. At ratio 2 the image should be device-sized and the border pixels should sit on the last physical row and column. The gauge bar at ratio 2 should have full-resolution edges, with no interpolated colours across a crisp skin boundary. An oversized control should yield an empty render instead of a failed allocation.